The test sources are not in a consistent format. Some braced initialisers have a space before the brace and some do not. Adjacent string literals inside byte-array constructors are packed onto one line. Long argument lists are wrapped by hand. Include order also varies from file to file. I want the test files to read as if the project's formatter had been run over them. That keeps future edits free of whitespace noise and lets a formatting check pass cleanly.

In this serial-link test file, the fixture member is written as `SimFixture sim {…}` and the expected traces use `QStringList {…}`, with a space before the brace. Elsewhere in the tests it is written `QStringList{…}`. The expected bytes for the framing test are built from two adjacent literals on one line, "c\x00\xff" "c\x00\xff", with an explicit length of 6. The formatter puts each literal on its own line and the length argument on the next, aligned under the first literal. I am applying the formatter's output rather than hand-adjusting. Fixing only what looks ugly would leave the next formatting run producing churn. The split literal looks a little odd but stays faithful to what the tool emits.

None of the edits may change meaning. The byte array must still be built from the concatenated literal with length 6, so the embedded NULs survive. The expected trace lists keep the same entries in the same order. The test bodies, assertions and timeouts stay untouched, so the existing tests themselves are the check: they should compile and pass exactly as before. The same treatment is going onto the other test files, which means rewrapping long `EXPECT_EQ` calls, splitting adjacent literals in the record helpers, and reordering includes so the header under test comes first. Any file I miss will probably still trip a format check, so I will run the formatter across the whole test tree rather than file by file.